The reading-stream benchmark can only send an answer at a steady rate of pieces per second. It cannot show what happens when a long answer arrives all at once. That burst case is the one where the reading screen risks thousands of renderings in a single go. The benchmark should accept a rate of 0 and send every piece in one block, so the worst case can be measured.

Today the loopback server in the benchmark builds each piece as a "data: …" event and calls exchange.chunk with a pause of 1000 / perSecond. It then sends "data: [DONE]" on its own. A rate of 0 would divide by zero, so the benchmark has no way to send everything at once. The answer stream is being reworked to gather the text of lines that arrive together into one piece, and the point of that is to make a burst cheap to render. The benchmark needs to exercise exactly that case.

I'll treat perSecond > 0 as before. For 0, I'll gather the events into a QByteArray burst and prepend it to the final [DONE] chunk, so that everything goes out in one chunk with nothing between. When a rate is given, burst stays empty, so the final chunk is unchanged. Attaching the burst to the closing chunk means I don't need a separate write call. The usage comment needs to say what 0 means. The test helper's model server gets the same switch, keyed on a negative delay because a zero delay there already means no pause. The frame-gap and lag numbers from a 0 run are what show whether gathering the lines into one piece pays off.